The options window test about values without an entry being kept unless the user chooses one also reloads saved profiles from storage to check a persisted engraving rules value. It should verify only the window's effect on the in-memory profiles, not depend on reading settings back.

ValuesWithoutAnEntryAreKeptUnlessTheUserChoosesOne already checks, through the fixture's Profile(2) accessor, that the courtesy measure range, system tie mode and engraving rules (0x5u) survive when the user picks nothing. It then builds a fresh TCSettingsProfiles, asserts LoadProfiles succeeds, and checks GetProfileAt(2) again. That tail mixes two concerns. It makes this window test depend on whatever storage LoadProfiles reads, and on the window having saved before the test looks, so a failure there could come from the persistence layer rather than from the window logic under test. It is probably also sensitive to state left over from other tests.

I am dropping the reload and keeping the in-memory expectations, so the test pins down only that the untouched values are preserved on the profile the window edits. If saving still needs coverage, it belongs in a test of the settings profiles themselves. I should check whether one already covers a reload after save.